The demo end-to-end test fixture does not bring up the SSH receiver. It only sets up the FTP, telnet and web side: it copies the plain demo receiver and the control panel, and it never tells the demo which SSH port to use. The SSH path of the demo therefore goes untested. If the demo does open SSH, it may land on a port the test did not pick, which can clash with other runs. The fixture should provide the SSH receiver and a free port for it, so the demo can be tested with SSH as well.

Today the fixture picks the FTP, telnet and web ports with FreeFourDigitPort, and SetUp writes them into Norvik.ini. It copies norvik-demo-receiver, norvik-control-panel, the login binary and the sample folder. It then starts the demo under bash with a parent-death signal and waits up to 60000 ms for a line of output or for the demo to exit. I want the demo to also run the SSH receiver, so norvik-ssh-receiver has to sit in the same folder as the other scripts, and the demo needs a free port for it. I pick a fourth port the same way as the others. I pass it as NORVIK_DEMO_SSH_PORT in the environment rather than adding a line to Norvik.ini, because that file has a fixed layout that probably other readers parse. The environment starts from systemEnvironment so PATH and the rest still reach bash, and it has to be set before start.

Port races are the edge case. A freely picked port can still be taken by the time the receiver binds it. ReceiverSsh::Start should then not mistake someone else's greeting for dropbear's, so it first waits for dropbear to report "Not backgrounding". The test should pin down that the demo starts with the SSH receiver on sshPort and still produces its ready line within the existing wait. The demo script's reading of that variable still needs a look.